A list box with the standard style currently fires the OnDrawItem event while painting, even though only owner-draw list boxes should call it. The event should fire only for owner-draw styles, so that handlers attached to ordinary list boxes don't run unexpectedly.

When the list box paints its rows, it probably calls the OnDrawItem handler whenever one is assigned, whatever the style. That is wrong for a standard list box, which should draw its own text. The fix belongs in the item-painting path: check whether the style is an owner-draw one before calling the handler. For the standard style, draw the default text and leave the event alone. I prefer this to clearing or ignoring the handler when it is assigned, because a user may assign OnDrawItem first and switch the style later with SetStyle. The handler has to stay stored and only take effect once an owner-draw style is active.

The test uses the list fixture and assigns a counting lambda. It paints the form and expects zero calls. It then switches to lbOwnerDrawFixed, paints again and expects one call per visible item, which comes to five here. I still need to check how the variable owner-draw style and the virtual modes go through the same check.